Code that includes the orientation engine's umbrella header cannot reach the reference-character database (its four slots, the per-character Fourier step, per-page clearing and release) and must include it separately. The umbrella should expose and document the database and its tables.

The umbrella header lists each component in a leading comment and includes the contour-position recognition, analysis and records headers. The database lives in its own header under orientation/ and is not part of either. So callers that want the four slots, AOFourier, the per-page clearing or the release have to know its path. I am adding it to the include list, in name order between AOanalysis.h and AOrecords.h, so this header stays the single entry point. That order only works if the database header includes what it needs itself, which I still need to check. I will also document it in the comment, noting that TerminateLib calls AOFreeDatabase, and describe the tables/ directory: four reference-character tables, one initialiser for each script.

On the test side, CircularGap and LookedUpStartAngle currently sit in one matcher test's anonymous namespace. They are probably wanted by database-side tests too, so I am moving them into the shared aotest helper header as inline functions and pulling them back in with using-declarations. std::abs needs <cstdlib> there. A test should confirm that the umbrella alone makes the database declarations available. The turned-F test should still find the same start angle.